The instrument framework turns text into integers with its own private copy of the toolkit's rules: decimal within 32-bit signed range, or "$"/"0x" hexadecimal within 32 bits. The binary ("b…") and octal ("o…") forms validate each digit with Qt's Unicode digit test, which is looser than the toolkit. Integer text should be read by the project's one shared conversion everywhere, so that the accepted forms, limits and error messages cannot drift between modules. The date-and-time code is being aligned with the same shared number-text rules.

Right now `iStrToInt` sends "b" and "o" prefixed text to `DigitsToInt` and everything else to a file-local `ToolkitStrToInt`. That helper uses a regex for "$"/"0x" hex and `QString::toInt` for decimal, and calls `InvalidInteger` on failure. This duplicates what the shared number-text module in platform/NumberText.h now provides. The date utilities are also moving off `QLocale` to that module's `DecimalSeparator()`. Keeping a second copy here means two places can disagree on whitespace, range or message. So I delete `ToolkitStrToInt`, include the header, and have `iStrToInt` call the shared `StrToInt`.

Inside `DigitsToInt`, `QChar::digitValue` accepts any Unicode decimal digit, not only ASCII. I want each digit read by the same rules as the rest of the toolkit, so I use `StrToInt(QString(digit))`. A bad character then throws from the shared function. A single character can never come back negative, so only the `d >= base` check remains; it still reports the offending digit through `InvalidInteger`. One thing to check is how the shared function treats a lone space or a "$" on its own, since that now decides what a stray character inside the digits does. The uint64 accumulation and the 32-bit overflow check stay as they are.

Tests should cover plain decimal, "$FF" and "0x…" hex, "b101" and "o17", and that "b2" and "o9" are rejected. They should also show that a value over 32 bits throws `EConvertError`, and that a non-ASCII digit in binary or octal text is rejected instead of being accepted.